When a looked-up name is an existing file with several links whose inode is not yet noted, the file-identity set checks every file that was noted before it existed, one stat per name. With many such names that were never made, each of these lookups becomes slow. Checking should cost about one look per folder, and folders that have not changed since they were last checked should be skipped, without missing any file that was made meanwhile.

Today `note_created` stats the pending path, records the inode's name if it is a regular file, and drops the serial from `not_yet_created_by_entry`. For a file of one link, the lookup only has to try the pending names whose last part matches, because the file has one folder entry. For a file of several links, another entry may have any name, so every pending name gets a stat. Matching on the entry name cannot help there. What can help is that making an entry in a folder changes that folder's time of change. So I group the pending serials by the folder of their path key and keep a snapshot of each folder's stat: existence, device, inode, size, links, change and modification times, and mode. A folder with the same snapshot and a trusted state needs no fresh look at its names. A folder whose snapshot differs gets its names checked again. That means one stat per folder instead of one per name.

The hard case is timestamp granularity. A change made right after the snapshot can leave the times equal. So I trust a snapshot only when its times lie further back than a margin: a tenth of a second when the times carry nanoseconds, and 3 seconds when they are whole seconds. A missing folder gives an all-zero state. Top-level keys map to "/". `forget_waiting` must run wherever a serial leaves `not_yet_created`, and it erases empty folders. Any other place that forgets pending names still needs a look. Tests should pin down that a hard link made in a noted folder is found, including one made within the same second as the noting, and that the folder map is cleaned up once all of its names are created.